A spreadsheet has no way to know which set of linked workbooks it belongs to. Formulas that refer to other open workbooks therefore cannot be resolved against them. Each spreadsheet needs to be able to reach the workspace it is part of, or to know that it belongs to none.

Today TSpreadsheet holds per-workbook state such as FormulaReferenceStyle, NameFormulaSuppressed and the lookup and aggregate caches, but nothing that points outward to a group of linked workbooks. I want a back-pointer from each spreadsheet to a TWorkspace that defaults to nullptr. It is not owned, because the workspace owns or coordinates the spreadsheets and not the other way round. A unique_ptr or shared_ptr would turn that relationship around or create cycles, so a raw observing pointer fits. A header-level forward declaration of TWorkspace is enough, which avoids an include. While I am in the declarations, I am moving the TXlsNamedRange, TCellAddress and IReplaceHandler forward declarations up beside the other struct and class declarations.

The main edge case is lifetime. Whatever sets the pointer probably has to clear it when the workspace goes away or the sheet leaves it, and that code still needs a look. A test should check that a fresh spreadsheet has a null workspace and that attaching one makes it reachable.